The wizard's valuation mode is passed around as a plain string ("", "compare", "again"), both in the import options and in the session. A typo or a new spelling silently falls into the wrong branch. For example, the approval fields are imported only when the string is empty. The mode should be a closed, compiler-checked set of values wherever it is read or compared.

Right now ImportGeneralData decides compare behaviour by checking options.Mode against QLatin1String("compare"). It decides whether to take the approval fields with options.Mode.isEmpty(). TImportOptions::Mode is a QString whose only documentation is a comment, and TValuationSession holds the same kind of string, with kModeCompare and kModeAgain constants. Nothing stops a caller from passing "Compare" or " compare". Such a value would quietly count as a non-empty, non-compare mode, so the approval would be skipped and no previous values would be read.

I'm introducing an enum with Normal, Compare and Again in its own header, included by the import header and the session header. I'm dropping the string constants so every comparison becomes an enum comparison. In this file the empty-string test becomes "== Normal", so Again still skips the approval, as it does today. The form's SetMode, InitializeWizard, PrepareCompare, PrepareAgain and the "!isEmpty()" check in ImportSource need the same switch. The existing import test should set Compare and then Normal and still assert that the previous values and the approval rows come out as before.